When a question arrives on a VLAN, any answer that is held back and sent later, such as the delayed reply to a shared PTR query, does not go out on the VLAN the question came from. Hosts on that VLAN never see the reply and cannot discover the service. Delayed answers should leave on the same VLAN as the question that caused them, just as an immediate answer to a VLAN question is expected to. The goodbye sent when the service is withdrawn should still go out on the main interface. Tests should cover all three cases.

In `sendDueAnswer`, once the due time has passed, the code calls `sendPacket(MDNS_FULL_ANSWER, nullptr, nullptr)`. With no source passed, nothing tells `transmit` which VLAN to use, so the packet probably goes out on the main interface. The immediate path has the `MdnsSource` of the incoming question, which carries a `vlan` field, so it can route correctly. The delay loses that information: when the timer fires, only `dueCs_` is left and the VLAN is gone.

The smallest fix is to save the VLAN at the moment the answer is scheduled, in a member `dueVlan_` next to `dueCs_`. When the answer is due, I build a zeroed `MdnsSource` with only `vlan` set from it and pass that to `sendPacket`. I could store the whole `MdnsSource` instead, but that risks the delayed multicast answer being treated as a reply to a particular peer address and port. Only the interface matters here. I still need to check that `sendPacket`, given a source whose address and port are zero, multicasts the full answer and does not try to unicast to that zero address. I also need to choose what happens when questions from different VLANs arrive while an answer is already scheduled. One stored VLAN can only serve one of them, so I should decide whether the first or the latest wins, and make sure `dueVlan_` is reset wherever `dueCs_` is.

For the test, the recording `transmit` must capture its `vlan` argument into `Sent`. The test sends a question from a peer on VLAN 7 and expects the immediate reply on VLAN 7. It then sends a PTR question that gets delayed, shifts uptime, and expects `sendDueAnswer` to send one packet on VLAN 7 that contains the PTR. Finally it checks that `sendGoodbye` still goes out with VLAN -1, so the goodbye stays on the main interface.